When a class list or merge table is read, every blank line is counted as a skipped empty row. Blank lines between names or at the end of a plain list are only spacing, so counting them makes a tidy file look as if rows were dropped. Lines holding only spaces or tabs count the same way. A row made only of separators, such as ";" or " ; ;", is different. Someone typed it as a row and then left it empty, so it should still be skipped and counted. Only truly blank lines should be ignored without counting.

In readTextTable, each logical row is split into cells, unquoted cells are trimmed, and trailing empty cells are dropped. If nothing is left, the reader increments table.skippedEmptyRows and moves on. That branch cannot tell a blank line from a row of separators, because both end up with an empty cell list. The existing test data reflects this: a plain list with one blank line expects one skipped row, and in the "separator-only rows" case the final blank line counts alongside ";" and ";;".

I would make the distinction from the source line, not from the cells. The row already knows where it began (first) and where it ended (i) in lines_. If lines_[first].trimmed() is empty and the row covers only that one line, it is a blank line, and I skip it without counting. Anything else still counts: a separator row, a whitespace-and-separator row like " ; ;", or a row that runs over several lines. Changing how cells are split or trimmed would be the wrong place for this, because the empty-cell handling is right for real rows. The count is only a reporting question.

Edge cases to think through. A line of spaces and a tab trims to empty, so it is blank. " ; ;" trims to something that is not empty, so it counts. A row that spans lines through a quoted line break has first != i, so it counts even if its first physical line trims to empty. Mixed CR, LF and CRLF endings can produce an empty line between "Jan\n" and "\r\n", and that must not count either. The header comment of readTextTable also needs to say that rows of separators and blanks are counted but blank lines are only skipped.

For the tests, the plain-list case gains a whitespace-only line and now expects 0 skipped. The separator case adds " ; ;" and keeps 3: ";", ";;" and " ; ;" count, and the blank line no longer does. A new case with mixed line breaks and a blank line between names expects 0. The cell contents stay the same in all three, which pins down that only the count changes.